Every window program in the suite repeats the same startup: creating the application under its name, building and showing the window, honouring "--screenshot PATH", and running the event loop. The programs should share this startup so that they cannot drift apart and new programs get it right without copying it.

Today the shared header offers small helpers such as SetControlText, ShowControlTexts and ScreenshotOnRequest. Each program's main probably still builds its own QApplication, sets the name, shows the window, calls ScreenshotOnRequest and returns app.exec(). The screenshot call has to come after show() and before the event loop, and that ordering is easy to get wrong in a copy. I want one RunProgram that takes argc by reference (QApplication keeps a reference to it), argv, the name, and a factory returning a std::unique_ptr<QWidget>. The factory is needed because widgets cannot be created before the QApplication exists. Passing an already built window would push that ordering problem back onto each caller. The unique_ptr destroys the window before the application goes away.

The header needs <functional> and <memory>. Each program's main then shrinks to one call, and those mains still need a look. A test should check that the application name is set, the window is shown, and the screenshot path still exits with code 1 when the image cannot be written.